Changing the block skin does nothing to the blocks already on the board until a new deal. The base field's skin refresh is empty. Also, when the cell size changes, the blocks keep bitmaps scaled for the old size, so they overlap or leave gaps. Skin changes should show at once, and blocks should always match the current cell size.

Right now CGameField::refreshSkins does nothing, so a skin change only shows on blocks made later. The window relies on this call to show a new skin straight away. The fix is to walk every cell of grid_ and call selectFrame on each occupied piece. CSinkraGame overrides refreshSkins for its tray, so it must call the base first or the board itself stays stale. Separately, picturesScaled_ is a one-time flag: scalePictures runs once and never again, even after recomputeCellSize changes grid_.cellSize.

I want a single ensureScaled helper that rescales when the flag is unset, when a new scaledFor_ member differs from the cell size, or when scaled_ does not hold 72 bitmaps. It would replace the four separate flag checks in the two newField functions, loadState and buildFrames. I keep the flag rather than only comparing sizes, because a fresh field could start with a cell size of 0, which equals the default of scaledFor_. Sinkra's special bitmaps need the same cell-size record. Blocks should also be stopped clips so they keep the frame the field picks. A test should set a skin, call refreshSkins, and check currentFrame, then check the hover frame, the image count and the geometry of the inset frame.